A tiny PNG can earn a long decode time limit just by claiming enormous dimensions in its header. A 64-byte file that says 20000 x 20000 is granted the time a 400-megapixel picture would need, so a malformed file that makes DevIL spin holds the helper far longer than its bytes justify. The limit for a PNG should follow only what its bytes can honestly hold.

Right now decodeTimeLimitMsFor reads the header, takes claimedPixelCount, and passes it to decodeTimeLimitFromSize along with the file size. The claim is capped only at largestDecodablePixels. A PNG's width and height are just two big-endian words at offsets 16 and 20, so they cost the file nothing to inflate. The existing test writes only a truncated 64 x 64 PNG, which is why this gap goes unnoticed. I could shrink the per-megapixel allowance, but that would starve real large photos. I would rather bound the claim by the data. Deflate expands at most 1032 to one and a pixel takes at least a bit, so a PNG holds at most 1032 × 8 pixels per byte. When the signature matches and pixels divided by that figure exceeds the size, I clamp pixels to size times it. Dividing instead of multiplying keeps the comparison clear of overflow.

The clamp belongs in decodeTimeLimitMsFor, where both the size and the head are known. I'll pull the signature into a shared constant so claimedPixelCount uses it too. Other formats aren't touched. The allowances are also getting retuned, so the header comment needs updating. The test should write a 64-byte PNG claiming 20000 x 20000 and check that its limit stays under 2000 ms, alongside the existing small and missing-file checks.